When a point has no axial force in a load case, the RC check's compression-positive N comes out as negative zero, and the sheet prints "-0.00" instead of "0.00". That looks like a sign error to anyone reading the report. A zero axial force must always be plain 0, while nonzero values keep their current sign convention.

FillPointForces turns the frame result N into compression-positive form by negating the rounded value, clamped to 1e6. When the rounded result is exactly 0.0, unary minus gives -0.0. It compares equal to zero, so the numeric checks treat it as zero. The sign bit survives, though, and the sheet's formatting prints "-0.00". Writing 0.0 - Round2(...) instead of -Round2(...) fixes this: under IEEE rules 0 - 0 is +0, and any nonzero value comes out exactly as before. I prefer this to an explicit zero test or a post-hoc fix in the formatter because it stays one expression at the source, and every consumer of f.n gets a clean value. Clamp probably preserves the sign of zero, but I should check that. M, S and disp are not negated, so they are fine as they are.

For the test, I make one case carry exactly zero N: point 1, case 2 in the fixture. Then I assert that std::signbit is false on its bend.n, which EXPECT_FLOAT_EQ alone cannot tell apart from -0. The existing 100.13 compression expectation stays as a check that the sign convention still holds. I need to confirm no other expectation depends on that cell.